The progress dialogs, along with the search and selection dialogs, open without the application's icon in their title bar and taskbar entry. This makes them look inconsistent with the main window. Each of these dialogs should show the application icon when it opens.

Today DlgProgressLayout and DlgProgress2Layout construct a DialogWindow from their layout resource. They then build their controls: the progress bar, the cancel button, and the file-count text. Nothing ever sets a window icon, so the dialog falls back to whatever the system default is. The same gap exists in the seek, seek2 and Auswahl layouts. Fixing each one with its own icon-loading code would copy the same few lines into every dialog. Instead I want one shared helper, ShowApplicationIcon, declared in dialogs/appIcon.h. Each layout constructor calls it on *this.

I call it first in each constructor, right after the DialogWindow base is built, so the window handle should already exist. I still need to confirm that in DialogWindow, because both the modeless and modal flags are used here. It also needs checking that the helper copes with a failed icon load without throwing. The progress dialogs show while long work runs, so the icon has to appear on the first paint and not only after a later message pump through LetMessagesThrough. A test should open each dialog and check that its big and small icons are set to the application icon.